The time readout on the media player's control bar can keep the old colour after the desktop switches between light and dark. It is only recoloured when the controls update, so a paused or idle player shows the wrong shade. The readout should switch colour with the desktop, as the bar does.

Today `updateControls` sets the `time_` label's WindowText to `named("TitleLabelColor")` on every call. That resolves the colour for whatever appearance holds at that moment. Nothing reacts to an application palette change, so when nothing triggers `updateControls`, such as a paused player, the label keeps the previous appearance's colour until the next position or duration update. Rewriting the palette on each tick is also wasted work.

The main window used to solve the same thing with its own event filter and `colourTitle`. The folder drop text and tracking cells just set the colour once. Rather than copy that filter here, I want one shared helper, `RYTAppearanceFollower::followTextColor`, called once when `time_` is built. The other views can use it too. The per-tick palette code in `updateControls` then goes. I need to check whether `named` and the RYTDarkMode include are still used elsewhere in this file before touching them. A test should force no appearance and start from the standard light palette, restoring it afterwards. It then shows the view, checks the label matches the light TitleLabelColor, switches the application to a dark palette, and waits until it matches the dark one.